The SOLUC table definition in the host stub does not follow the project's formatting style: its nested initializer uses deep hanging alignment that the formatter rewrites differently. Reformat it to match the formatter's output, so format checks pass and diffs stay clean, with no change in behaviour.

Today `solutionTable()` builds a static `dbase::TableDef` named "SOLUC" with nine fields: integers DIA, HORA and SESIONES, then character fields PROF, CODGRUPO, ASIG and AULA of width 10, and TAREA and NALUM of width 4, followed by an empty brace list. The braces are aligned under the opening of the `def{` initializer. That layout is probably not what the configured formatter produces at the current column limit. The same kind of reflow seems to be happening in the fuzzer and the test files, so this is a project-wide formatting pass, not a functional fix.

I keep the field order, names, widths and the trailing `{}` exactly as they are. I break after `def{`, indent the name, the field list and the trailing braces one continuation level, and rewrap the fields within the list. No test needs to change. The existing tests that read or write SOLUC through this definition should still pass, and a format check on the file should report nothing.